A page's messages can land in the wrong document. If a page is reloaded or navigated while calls, events or channel messages are in flight, batches meant for the old document are handed to whatever the main frame shows next. A call made by a page that has already been left still goes out as if it were current. When a load ends without replacing the page (a download), what arrived meanwhile should still reach it. Each document must get only its own messages, calls from a left document must fail in that document's script, and every page must still get its answers.

Right now the extension keeps one Line per page. When the main frame's window object is cleared, `offer` gives an own-origin document the `__VEMRO_LINE__` function, and the only thing that function carries is the line's id. Incoming 'B' frames go to `deliver_batch`, and the long-batch sink goes to `done()`. Both look up the bridge through `own_main_frame`, which is simply whatever the main frame shows at that moment, as long as its URI is of our origin. Nothing ties a batch to the document it was written for. If the document is replaced between sending and arrival, the batch reaches the new one. A call from a document that is gone cannot be told apart from a current one. The frame's URI can also already name a download that never replaces the document.

I plan to give every document the main frame shows its own key, whether or not it is of our origin, and to tell the native side about it in a 'D' frame before anything else from that document goes out. I use 16 bytes from `getrandom` written as hex, so no counter has to be kept in step across processes. I tell documents apart by their JSContext, which I keep in `shown_`. The window object can be cleared again for the same document, and when the context is the same I do nothing, so no new key is made. Batches then carry the key as a length byte followed by the key. On the native side `begin_batch` takes the key and `open_batch` writes it again after a split or after a long text. Here, `addressed` reads it back, and a batch whose key is not `key_` is dropped whatever ids it names. The function and its `hold` now carry an `Offered` with the page id and the key, so a call from a document that is no longer shown finds no line and throws through `refuse_left`.

Dropping everything the moment a load starts would be wrong for downloads, because the page stays. So the bridge calls `hold(n)` as the load begins. After that, batches are kept in `held_` as closures and nothing of the page runs. A held 'B' body is copied, and `deliver_batch` is then told `frame` false so that it does not reset the socket's frame. Decoded texts become a shared_ptr, so a held `hand_over` can keep them. An 'R' frame ends the hold only when it names the current key and the same nonzero `n`. It then calls the bridge's `__r(key, n)` and replays the queue in order. A new document drops the queue and resets `hold_`.

`bridge()` now refuses unless the document has the line (`own_`) and the frame's context is still `shown_`. This covers a frame URI that names a download, and a replacing document whose window object has not yet been cleared. `__b` gains the key as a fourth argument, so the bridge can check it too. The long-batch head grows by one plus `kMaxKey`, and `done()` checks the key before it decodes anything.

Other pieces have to change along with this. On the native side, `PageLine` needs the keyed batch layout, `resume(key, hold)` and handling of 'D' frames, and it has to refuse keys that are empty or longer than `kMaxKey`. The bridge script probably needs `hold`, `__r` and the key check in `__b`. Channel references in the shell are probably keyed by page rather than by generation. That all still needs a look.

A test should use real pages over both transports. It should reload and navigate while calls are in flight, start a download mid-call, and subscribe to streams. It should then check that nothing of a left page reaches the next one, that a page survives a download and gets what was held, and that every call is answered. Keeping the page's state in sessionStorage lets the script see its history across loads.